Every GUI test has to tolerate a command's progress window, which can appear after half a second on a slow build or busy machine and closes with its command. Today that tolerance is a hard-coded exception inside the modal dialog observer, separate from how tests declare dialogs that may stay open. It should use the same rules as any other such dialog. A test that names the progress window with its own handler should get exactly the treatment it asked for.

Right now the observer in GuiTest::SetUp records the template id, looks it up in m_handlers, and returns early when there is no handler and the id is CProgressDlg::IDD. That return skips everything after the lookup, so the progress window bypasses the normal path. The exception also lives apart from the existing OnDialogLeftOpen mechanism, which is the intended way to say a dialog may stay open. I would rather express the default through that mechanism. So SetUp, after installing the observer, registers OnDialogLeftOpen for CProgressDlg::IDD with an empty handler, and the special case in the lambda goes away.

This default has one catch. It probably marks the id in m_mayStayOpen. A test of the window itself that then calls OnDialog would replace the handler but still inherit the leave-open allowance. So OnDialog must erase the id from m_mayStayOpen, letting the last registration decide. A test should pin down that an unrelated test tolerates the progress window without failing. It should also check that OnDialog after the default gives the strict, non-left-open handling. Whether TearDown's checks treat the new default correctly still needs a look.